The datagram dispatch fuzz harness still talks to the old process-wide singletons: it configures `Server_Endpoints::instance()` directly and calls the static `Server_Link::dispatch`. The transport layer now groups endpoints and the server link under a single `ORV_Transport` owner. The harness should be brought in line with that so it exercises the same object graph that production code uses.

Right now the fuzzer entry point does its setup in a static lambda. That lambda sets the server address to 127.0.0.1 on the `Server_Endpoints` singleton and returns a throwaway `bool`, which is then cast to void. After copying the input into a `Datagram_Job` and rewriting the target address to loopback, it calls the static `Server_Link::dispatch`. Since endpoints and link are now reached through `ORV_Transport::instance()`, touching the old singletons directly probably configures an object that dispatch no longer consults. Or it may simply stop compiling once those accessors go away.

I'll replace the dummy flag with a static reference to the transport. The initialiser sets the server through `endpoints()` and returns `ORV_Transport::instance()`. Dispatch then goes through `transport.server_link()`. This keeps the one-time setup and drops the unused-variable workaround. I need to add the `transport/ORV_Transport.h` include. Whether the `Server_Endpoints.h` and `Server_Link.h` includes are still needed depends on what the other code in the file uses, so that needs a look. A quick smoke run with a short input and one sized to the request struct should confirm dispatch still reaches the loopback path.